The tab-file reader, the ini reader, the string-table loader and the data-root path getter each carry their own copy of the same small text routines. These are splitting a buffer into lines with a trailing carriage return dropped, copying a string into a caller's fixed char buffer with truncation and a terminator, and reading a number from an optional cell with a default fallback. The copies have to be kept in step by hand. A fix to one can silently miss the others. I want one shared implementation of each routine, used by all of these readers, with no change in what any caller gets back.

Right now KTabFile::Load cuts each line at '\n', advances past it (or to the end when there is none), and trims a trailing '\r'. The ini parser and the string-table ParseTable do the same in separate code. KTabFile::GetString and KIniFile::GetString both build a std::string from the cell or the default (or "" when the default is null). When the buffer is non-null and size is positive, they copy at most size-1 bytes and terminate. g_GetFilePath does the same with "\\" + filePath. GetInteger and GetFloat in both readers seed a parsed value with the default and succeed only if the cell exists and parses. They write the parsed value or the default through a non-null out pointer.

I'll put a line taker and a buffer copier in a new PlainText header. I'll put a templated ReadNumber next to the parsers in TextNumbers, taking the parse function as a pointer so that ParseInteger32 and ParseFloat share one body. I'm not using a per-type overload set, because the template keeps the fallback logic in one place. The ini reader still needs its logging, so it should wrap ReadNumber rather than copy it, and log only when text was present but did not parse. One edge matters in the copier. The ini code notes that the default may live in the caller's buffer. Copying must therefore stay correct when source and destination overlap: I'll take an owned copy first or use memmove, not a plain memcpy from the view. The null-buffer and non-positive-size guards must also move into the helper.

Tests should pin the following. A final line with no newline is kept. A lone "\r" at the end of a line is stripped. A BOM is still skipped. Strings are truncated to size-1 and terminated. A default aliased to the output buffer is handled. Missing and unparsable cells return 0 and write the default. The ini logging fires only for present-but-bad values.